In the template designer, a line or a box that has been shrunk to zero width or height can't be clicked, because a press never falls inside it. Such objects need to stay selectable and draggable so they can be found, moved or enlarged again.

Right now CanvasModel::objectAt walks stacking_ from front to back and skips Label5 table bodies. It returns the first visible control where x >= left, x < left + width, and the same holds for y. That range is half-open, so when width or height is zero it is empty and nothing can ever hit it. A horizontal or vertical line, or a box collapsed to nothing, cannot be picked. I am adding a pick width and a pick height. On each axis, a box smaller than the pick size is treated as pick-sized and centred on its own middle. Larger boxes keep their exact half-open test. Both new parameters default to 0, so existing callers keep their current behaviour until they pass a size.

I am not changing the stored geometry. Hits that overlap a small box still go to the frontmost object, as before. The press handler probably needs to pass a few pixels' worth of page units, and that caller still needs checking. Tests should cover three things. A zero-width line is hit within half the pick width of its position and missed just outside it. A box already larger than the pick size keeps its exact bounds. With the default sizes, the result is unchanged.